At start-up the main window waits for the web engine to be built before the recipe list appears. Building the View tab's engine is slow, so the user stares at a splash or an empty window even though the recipes are already loaded. The window should show its list straight away and bring the engine up after that. Anything the View tab is asked to show in the meantime, such as a recipe the user clicks early, should still appear once the engine is ready and not be lost.

Right now the WebViewTab constructor creates the QWebEngineView and its AppWebPage at once, installs the app URL scheme handler and wires up the load, crash and URL signals. MainWindow::Start then shows the window, but the costly engine setup has already happened when the tab was constructed. The list and the rest of the window are ready well before that cost is paid, so the delay is for nothing. My plan is to put an empty placeholder sheet where the page goes. The engine gets made only after the window's first paint, via MakeEngineAfterFirstPaint. I considered just deferring with a timer, but waiting on a real paint is what makes sure the list is visible first.

Whatever depends on the page now has to allow for a null view. Attach has to hook into the page whenever the page exists. The destructor and ImportFromPageCommand have to guard against a missing view. Requests made before the engine exists, such as the welcome page and a recipe picked early, have to queue up and replay in order afterwards. The screenshot helper must wait for the first load before it selects a row.

For the test, I'll split the fixture's StartWindow into a LaunchWindow that hands no event to the event loop after Start. That lets me assert the state right after Start: the window is visible with 4 rows, there is no view yet and the placeholder exists. Clicking Carrot Soup then sets the current recipe while the view is still null. After that, the engine appears, the placeholder is gone, the document contains "Carrot Soup" from a file:// address, and the view is visible.